The picture buttons and clickable labels in the dialogs work only with the mouse. They cannot be reached with Tab and cannot be pressed with a key. A screen reader sees them as plain labels with no name. In dialogs such as the colour chooser, Enter does not confirm and Escape does not cancel. Keyboard and screen-reader users therefore cannot finish these dialogs. Wanted: these buttons can take the focus, show that they have it, and press with Space or Enter. Screen readers should announce them as named buttons. Enter and Escape should act as OK and Cancel, except where the focused control needs the key itself, such as the folder list or the text box.

Right now ImageButton derives from QLabel. It emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. ClickLabel is a separate QLabel subclass with its own click and double-click signals. The two share no key handling. Neither takes the focus, and the accessibility layer reports both as static text. The cause is simple: the code has no keyboard path into either class. Adding one to each class separately would duplicate the logic.

My plan is to have ImageButton derive from ClickLabel and drop its own mouseReleaseEvent. ClickLabel gets an opt-in call that sets StrongFocus and the accessible name and description. Focus policy decides whether a label counts as a keyboard button, so swatches and the clock keep behaving as before unless they opt in. keyPressEvent treats Space, Return and Enter with no modifier (the keypad modifier is allowed) as a click. It ignores auto-repeat so that a held key doesn't fire repeatedly, but it still accepts the event. paintEvent draws a dotted frame in black and white when the label has focus, so the frame shows on any background. For screen readers I install an accessible factory that reports keyboard buttons as QAccessible::Button with a press action. It must be installed before the first such button is created, because otherwise an interface that was already cached would never go through the factory. While I'm in the constructor, setFixedSize should use the pixmap's device-independent size so that high-DPI pixmaps are not sized twice as big.

A dialog-level helper maps Enter to OK and Escape to Cancel, but only when the focused control leaves the key unused. For that to work, FolderList has to take Enter itself and move into the selected folder. TextBox needs Ctrl+Tab to move focus out, since plain Tab stays inside the text edit. Tests should check that Space and Enter emit clicked() once per key press, that a modified key or an unmarked label does nothing, that the accessible role is Button, and that Enter in the folder list does not close the dialog.